When a screen's body grows past the fixed-size record the game writes it into, `SaveResume` appears to succeed even though the save is truncated. That holds whether the record fills partway through the path points or only at the body's last byte. Saving should report failure instead, so a cut-off save is never taken as a good one.

The body is written into a `CMemoryFile` created with a fixed size. A body that does not fit has to be reported as a failed save, but it probably isn't today. The likely cause is that some write into the memory file, perhaps inside the loop over `m_PathPoints`, perhaps the final write, has its result ignored or only partly checked. `SaveResume` then returns true for a truncated body. I still need to look at each write in the save path and make sure a short or failed write anywhere makes the whole save return false. Checking only the total length at the end is not enough, because earlier writes would already have run against a full record.

The test adds 200 path points so they make up most of the body. It checks the full size lies between 200×8 and twice that, so half the size lands in the middle of the points. It then saves into a record of half the full size and into one of full size minus one. Both must fail: the first tests an overflow inside the loop, the second an overflow on the very last byte.